When a summary is opened while the list is the active view, the item-choice dialog always starts on the first item. The user has to pick the item by hand even when the cursor already sits in the column they mean. The dialog should start on the item for the cursor's column.

Today SummaryItem returns the document's current item when the list isn't active. Otherwise it builds a CItemChoiceDialog from the store, and that dialog calls setCurrentRow(0) whenever it has any items. The cursor position in the list view is ignored. Columns in the list probably line up with item indices in the store, so the column of the list view's currentIndex is the natural starting choice. I take the index from window.ListView(), which needs the list view header included. If the index is invalid, I fall back to column 0. I give the dialog constructor an extra `current` argument defaulting to 0, which keeps existing callers working. Inside the dialog I clamp it: any value below zero or at or past the count falls back to row 0.

The test should set the current index to row 4, column 1 with NoUpdate, leaving the row selection intact. It should then check that Item() is 1 with no manual setCurrentRow. The totals shown afterwards should match what picking item 1 gave before.